WebP and AVIF pictures carry a camera orientation, but today it is ignored when following the camera's orientation is switched on. Only JPEG, TIFF and raw files are turned. Rotated WebP and AVIF files should compare as their upright copies do, so that duplicates are still found.

The orientation header already maps EXIF tag values and LibRaw flip values to Orientation, and JPEG reading finds the EXIF block inside APP1. WebP keeps its EXIF as a bare chunk, sometimes with a leading "Exif\0\0". AVIF states its turn as HEIF irot and imir properties, not as a tag. So I need two more mappings. The first reads a standalone EXIF block, in either byte order, and finds tag 0x0112 in the first directory. The second maps an anticlockwise quarter count plus a mirror mode to one of the eight orientations, with the turn applied first and the mirror after. I am not reusing the JPEG parser here because it assumes APP1 framing. The WebP decoder then reads the EXIF chunk through the demuxer and sets Shown. The AVIF decoder still needs a look to decide where it reads irot and imir.

For edge cases, a cut block, an offset pointing past the end, a non-SHORT type, a count other than 1, or a value outside 1..8 all read as upright. Turn and mirror values out of range count as no change. Tests should run the existing damaged-block cases through the new reader too, and cover both byte orders with the tag found among other entries.